The status bar's live counts (character count, selection count, manuscript pages) are re-laid out as the writer types. Each keystroke can resize a label, and the text is rebuilt in several allocations. A figure whose length stays the same should keep its label's size, and only be repainted. The label must still be wide enough for its text, both in its current width and in its minimum width, whether the count grows or shrinks by whole digits. The aim is steady, cheap updates while typing.

Today charsLabel, selectionLabel and pagesLabel put their text together by concatenation. The helper number() first builds the digits and then inserts commas into them. The labels are plain QLabels with no fixed size, so every text change can change the size hint and ask the status bar to lay out again. Typing changes the count on nearly every key. I want a label to be given a new size only when its text length changes. At that point I fix it to the width of the text with every digit swapped for the widest digit in the font, so any figure of the same length fits without a resize.

I could just call setFixedSize from the sizeHint every time. That still lays out on every key, and with proportional digits "11" and "88" could differ in width. I reset the minimum and maximum size before reading sizeHint, because a fixed size left over from before would skew the hint. I also set the labels to plain text so that no markup is detected or measured. The figure text is built in one piece from a char16_t buffer: before, digits, after. The pages label's tenths digit goes in as part of the after text.

The test must pin down the width check both ways. Typing up to "10字" grows the text by a character, and five backspaces shrink it back to "5字". After each, the CharCount label's width and its minimum width must be at least its sizeHint width. The same check applies to SelectionCount after select-all, which means that label's minimum width really holds the text after a growth.